When someone opens a web address from the app and the desktop opener (xdg-open) starts but then finds no browser, nothing happens on screen. The user gets no message and cannot tell the link went nowhere. Today we only show the "Die Adresse … konnte nicht geöffnet werden" error when the opener cannot be launched at all. That same error should also appear when the opener starts and then reports failure afterwards. When it succeeds, nothing should be shown.

Right now `OpenAddress` calls `DesktopOpener::Open(url)` and treats any true result as success. It returns `Handed` and shows nothing. Only a false result leads to `MessageBox::Error` with the German "kein Programm gefunden" text and `NotOpened`. A command like xdg-open is handed off, so `Open` can return true, but the process may exit unsuccessfully a moment later when it finds no browser. That failure is lost. The return value cannot wait for that answer without blocking the UI, so the outcome has to stay `Handed`.

I plan to build the message text once. `Open` will take a callback that runs when the started process later reports failure, and that callback shows the same error. The owner widget may be gone by then, so the callback holds a `QPointer<QWidget>` instead of the raw pointer. `DesktopOpener` itself has to change to accept that callback and watch the process exit. I still need to check how it decides between failure and success there: a non-zero exit and a failed launch both count as failure, and exit 0 counts as success.

The test should pin down three cases through `DesktopOpener::SetOpenCommand`. `false` gives one message, `true` gives none, and a nonexistent path gives one message. The nonexistent path either fails synchronously or reports later. In every case `OpenAddress` returns `Handed`, so a missing program has to come back through the callback rather than as false, and I'll need to confirm that. The late answer arrives through the event loop, so the test runs the loop until no `QProcess` children remain under the application. That probably depends on the opener parenting its process to the app and deleting it after it finishes. It then resets the command and checks the message count and that the URL appears in the text.